The fast render path does more work than it needs to in each chunk. Every chunk's polynomial evaluation starts from the model's highest active rank, even in segments where the higher ranks are all zero. The extra work therefore happens for nothing, and models whose harmonics vary a lot across segments pay for ranks that make no sound there. Each segment should cost only as much as the ranks that actually sound in it, with output unchanged.

Right now MakePlan computes a single `top`, the highest active rank across the whole model, and lays out `coefficients` as Segments × (top + 1) × {Re a, Im a, Re b, Im b}. It already walks each segment once to set `plan.flat[s]`, which is true when all the betas are zero. RenderChunk then hands the kernel `chunk.topRank = plan.top` for every segment. The kernel's Horner evaluation therefore starts at the global top and multiplies through leading zero coefficients wherever a segment has fewer sounding ranks. That waste is the whole cost I want to remove.

The cheapest fix is to reuse the existing per-segment loop. While I check flatness, I also record the last k whose four coefficients are not all zero, and I store it in a new per-segment array beside `flat`. RenderChunk then passes `plan.segmentTop[s]` as `topRank`. I keep the coefficient layout and the stride `ranks * 4` as they are, indexed by the global `plan.top`. Repacking each segment to its own width would force variable offsets on the kernels for no gain, because they only need to know where to start Horner. Skipping leading zeros is exact, so the output should not change.

The edge case is a segment whose coefficients are all zero: `top` then stays 0, so Horner still evaluates rank 0. That matches the old behaviour for a silent segment and never indexes below the array. The kernels should probably be checked to confirm that they treat `topRank` purely as a start index and never as the stride. The test should show that fast renders stay identical to the reference renders on models where the sounding ranks differ across segments. The benchmarks, which now report the minimum real time, should show the speedup.